The test suites are full of short narrating comments inside test bodies, such as "Shift+Tab goes back the same way" or "'Exit' in the tray menu of an idle window ends the program without a question". Most of them only restate what the next few assertions already say. They add noise, make the tests longer to scan, and drift out of date when the assertions change. The test files should be tidied so that only comments that explain something not obvious from the code stay. Test behaviour must not change.

In this test file, several sections inside the test slots open with a one-line comment that retells the following steps. Before the tab-order check there is "The bottom rows in their order.", and before the Backtab key click there is "Shift+Tab goes back the same way." In the tray test, one comment comes before triggering "mnuTray(1)" and one before "mnuTray(4)". In the options test, "'Default' then OK stores the defaults." comes before the panel button clicks. In every case the code beside the comment already says the same thing: the variable name `expected`, the `Qt::Key_Backtab` click, the action names, and the assertions themselves.

I'll delete only those restating comments and leave every statement untouched. Comments that carry real information stay, for example the note that the list hands focus away at once to the output panel. I'm not turning them into helper functions or named sub-tests. That would be far more churn for a cosmetic goal, and it would change how failures are reported. The same trimming applies to the other test suites, so the style stays consistent. There I keep notes such as "kept trimmed" and "The copy of the built-in name is the user's; the delete button follows the selection", because they explain something the code does not state on its own.

Nothing else needs to change. There is no new behaviour to test. The check is that the suites still build and pass exactly as before, because only comment lines go away.